Some stubs the device writes for text-form Type 1 fonts (a .pfa file run with `(r) file cvx exec`) are not covered by the stub tests. They need to be recognised, like the PFB form, as naming that font file. Separately, nothing decides whether a stub's name refers to a given installed face's PostScript name. The plug-in writes comma and joined name variants and Arial-style aliases ("Arial,Bold" for "Arial-BoldMT"), so a plain string comparison misses them. We need a graded match that ranks exact, variant and alias names and rejects everything else, so stubs can be tied to the right faces.

Today `ParseStub` treats a `kFontFile` stub as a name that loads a file. The header comment covers TrueType/OpenType through definefont and Type 1 through PFBDecode. The stub table in `EveryStubFormTheDeviceWritesAndNothingElse` matches that: a `.ttf` row, a `.pfb` row ending in `(r) file /PFBDecode filter cvx exec`, the FontSet forms and the escaped-name row. A Type 1 font in text form needs no decode filter. Its stub is just the quoted path followed by `(r) file cvx exec`, and the tests have no row for that shape. I want it covered and read as `kFontFile`. I will also widen the header comment to "Type 1 PFB or text form" so it states the accepted forms.

I'll add one row: `/Utopia  (%psfont%putr.pfa) (r) file cvx exec`, expecting name "Utopia" and file "putr.pfa", with empty set, alias and category fields. The change in `ParseStub` should accept exactly this tail and nothing looser. The negative list in the same test must still fail, including `{ (%psfont%a.ttf) } exec`. Adding a new accepted suffix is where a parser tends to start letting in near-misses. The new row makes the table too wide for the current layout, so I'll reflow it to one entry per line with wrapped fields. The data stays the same.

The second need is matching names. Later steps have to tie a stub to an installed face. The stub name is not always the face's PostScript name. The plug-in writes comma variants ("DejaVuSans,Bold") and joined variants ("DejaVuSansBold"), plus aliases such as "Arial,Bold" for "Arial-BoldMT" or "Arial" for "ArialMT". A boolean match would treat an exact hit and a loose alias as equally good. So I'll declare `StubNameMatch(stubName, psName)` returning an int: 0 when the names are identical, 1 when they are equal once hyphens and commas are dropped, 2 when the stripped stub is a leading part of the stripped PostScript name, and -1 otherwise. Callers can then prefer the lowest score when several faces compete. This is better than reusing `ParseStub` output or doing ad hoc comparisons at each call site.

The edge cases drive the test rows. A stub that strips to nothing is a leading part of every name, so without a guard "--" would score 2 against anything. Both "" and "--" must give -1. The prefix rule runs only one way. "DejaVuSans-BoldOblique" against "DejaVuSans-Bold" is -1 because the stub is longer. "DejaVuSerif-Bold" against "DejaVuSans-Bold" is -1 because the two differ inside the stem. Hyphen and comma are the only separators I drop. I shouldn't fold case or strip other punctuation, since that would start matching faces the plug-in never aliased.

The new test, `StubNamesMatchTheirFacesPostScriptNames`, pins each grade with a pair: DejaVuSans-Bold to itself scores 0, the comma and joined variants score 1, the Arial pair and the Arial-BoldMT pair score 2, and the four negatives score -1. Each failure message prints both names so a bad row is easy to identify.

Elsewhere, the installed-font tests are changing so that Ghostscript's base fonts stay out of the map. Those fonts may be the source of the text-form Type 1 stubs, but that connection needs checking rather than assuming. Whoever consumes `StubNameMatch` also still needs a look to make sure it ranks by the returned score instead of treating any non-negative value as equal.